A saved series table can only report the histogram: how often each count k came up. It cannot show the individual intervals in the order they were measured, what each one counted, whether a real counter or the simulation produced it, or how many steps it actually ran when it was ended early. The saved table should list every entered interval first, then the histogram. A new series must not carry intervals over from the last one.

Right now ProgramState keeps only `histogram`, a 102-slot array. When an interval is entered, the slot for the event count, clamped to 0..101, goes up by one. The order of intervals, their raw counts, their step counts and their source are all lost. I want a per-interval record of count, steps and a fromCounter flag. I'll keep these in a vector, because the number of intervals in a series has no fixed bound, and store them in measuring order. The record should take `eventCount` unclamped, since the slot clamp only belongs to the histogram. For steps I'll add `stepsDone`. measureInterval resets it to 0, and runSteps sets it after each DetectorStep. That way an interval ended early, by an interrupt or by both buttons, reports only the steps that reached the detector.

The records have to be cleared exactly when the histogram is. InitCanvas, ConfigureFirstPass and ConfigureAfterDemonstration each call `histogram.fill(0)` today. Adding a second clear at each of those sites invites drift, so I'll put both into one clearHistogram helper and call that instead. A test should save with Ctrl+S in the middle of a run and check three things: only the intervals already entered appear, an interval ended early shows its shorter step count, and a record left over from an earlier series is gone.